The metronome and loop mode dialogs each build their own exclusive On / Off radio pair and lay it out in a row. Other dialogs also carry their own copies of a small number-field helper. This should live in one shared place, so that every dialog gets the same On / Off behaviour and layout without repeating it.

Today MetronomeDialog's constructor creates a QButtonGroup parented to the dialog, adds on_ and off_ to it, puts both in a QHBoxLayout with a trailing stretch, and appends that layout to Body(). LoopModeDialog does the same thing line for line. Meanwhile a NumberField helper sits in anonymous namespaces in at least the loop mode and soloist-range dialogs. The cure is a protected SettingsDialog method, AddOnOffRow(on, off), modelled on AddButtonRow. I also move NumberField next to SetNumberFieldWidth in the shared dialog code. I prefer a base-class method over a free function because the group needs `this` as its parent and the row goes into body_.

The common code needs the QButtonGroup and QRadioButton includes, plus a forward declaration in the header. Here I drop the now-unused QButtonGroup include. The behaviour has to stay the same: the button group must still be created, or the pair falls back on Qt's auto-exclusivity among all radio buttons that share its parent. A test should check that checking On unchecks Off and the reverse, and that the row sits where the inline code put it, before the grid. Other dialogs that may still have a private NumberField need a look.